When the FTP options dialog opens while the stored bind address points at an interface that is not present right now, it shows "<All IPs>". Pressing OK then quietly saves "all addresses". The stored number should survive unless the administrator actually picks something else.

Right now the constructor parses FTPBindToIP. It maps any index that has no matching entry in bindList_ to position 0, which is "<All IPs>", and it maps -1 there too. Ok() then writes "-1" whenever BindPosition is below 1. So a bind that names an interface that happens to be down gets overwritten with all addresses just by opening the dialog and pressing OK. The simple fix of leaving the setting unwritten does not work, because the administrator can still really choose "<All IPs>". I will append one more entry, "Address #n (not present)", whenever the index is at or past the number of known addresses. I keep the original number in a new member, keptBind_, and preselect that entry. Ok() writes keptBind_ back only when that last entry is still selected.

Negative numbers still mean all addresses. A known index still lands on its own entry, because BindPosition uses std::min with the count of known addresses. The header comment on BindList needs to describe the extra entry. The existing test expects "<All IPs>" and "-1", so it has to change. It should check that the box shows the not-present text and that OK writes the same number back. It should also check that choosing index 0 and pressing OK stores "-1".